The mitigation output (ALLMITIGATION) needs its computed output columns to hold the exposure's own values from its pricing row. Right now, when the pass writes each pair after the loop, those columns can hold whatever the current or last-priced position left.

Today rskex_load_row_outputs first sets the value cells of every computed row output to missing. It then copies in only the variables whose output.type matches run->pricing.type, which is the current position's type. The mitigation pass writes each exposure–mitigant pair after the loop has finished, so pricing.type belongs to whatever position was met last, not to the exposure being written. Its row can't be loaded correctly that way. I'll split the loading half into a function that takes the type explicitly. The existing entry point will keep its written_row copy and then call it with pricing.type. It also goes into the upcall table, so the mitigation writer can call it with mit->exposure->type on run->exposure_vector. I'm passing the type rather than temporarily overwriting pricing.type, because that would disturb the state deliver_part relies on.

The writer guards against a null upcall and a null exposure, and a null row still returns early. To know which outputs are its own, each stored position now records its type, along with its count and part. A test should pin down that a pair whose exposure type differs from the last priced position gets that exposure's values, and missing for the outputs its type does not assign.